The timer tests carry a separate case, DestroyingTheWindowKillsItsTimers, that restates setup already done by the kill-and-pile-up test. The duplication makes the suite longer and scatters closely related timer-stopping behaviour across two places. The destroyed-window behaviour should be checked alongside the other ways a timer stops. A destroyed window must not fire its pending timers, KillTimer on it must fail, and SetTimer on it must return 0 with ERROR_INVALID_WINDOW_HANDLE. The comment on the merged test should describe this case too.

Today FiresOnlyWhenDueWithoutPileUpAndStopsWhenKilled already walks one window through due-only firing, no pile-up after a clock jump, and KillTimer stopping a timer, including from its own handler. It ends with count at 1 after a final SetTimer and AdvanceClock(100). Separately, DestroyingTheWindowKillsItsTimers creates a fresh TimedWindow just to check that DestroyWindow kills pending timers. Both are about how a timer stops, so I'll fold the second into the first and delete the standalone test.

I'll add the steps to the end of the existing test, reusing w. I set timer 1 again at 40ms, destroy the window, and advance 100ms. Then I check three things: count stays at 1, KillTimer(w, 1) returns FALSE, and SetTimer on the dead handle returns 0 with GetLastError giving ERROR_INVALID_WINDOW_HANDLE. I compare count and the KillTimer result as one tuple, the way this suite already groups related values. The old test checked fired_.empty(). Here I use the running count, because this test tracks firings through count. Timer 5 was set just before and fired only once in 100ms at a 10ms period, so it had already stopped itself, and the unchanged count shows only that destroying the window stops the newly set timer 1.

One edge case needs care. The earlier steps must leave w alive and in a known state before it is destroyed. Appending at the end keeps those steps untouched. I'll also widen the comment above the test to mention timers stopped along with their window. No production code changes; this only reorganises the tests.